The progress window loses notices. Only the latest message stays visible, so an earlier notice such as the error-limit line disappears. The window also never shows the run's final account of what was read, written, rejected and not loaded. Users need every notice kept in the memo, and the run's account as the last memo line and in the hint, so they can see how a run ended.

Today the progress outputer writes error text to the memo through OnErrorEvent. Status messages like "Maxinum error count (1) exceeded. " show only as the monitor hint, which is probably overwritten by the next notice. The converter now builds a run account for the end of a run, and the log outputer gets a WriteAccount that writes RunAccountText to the log. The progress outputer needs the same thing. I plan to override OnMessageEvent so each Message becomes a memo line via WriteLine. I also plan to add WriteAccount, which writes the account text and sets it as the hint. That way the final line and the hint agree, and the memo holds the notice history instead of only the last one.

The test extends the existing end-texts case. After NotifyMessage, the memo's last line must be the error-limit message. After a clean account (3 read, 3 inserted) is written, the last line must read "3 records read, 3 rows written, 0 rejected, 0 not loaded. Completed.", and view.Hint must equal it.